Data bodies are decoded only once the whole body has arrived and is held in memory. The server should instead decode a data body chunk by chunk as it is read, with the same rows as the whole-body decoder. For UTF-16 this means converting a chunk's units into text that is already growing, not always building a new string.

Today utf16Text builds a fresh string: it reserves room, walks each 2-byte unit through utf16UnitAt, writes ASCII directly, and sends the rest to appendUtf8, where a lone surrogate becomes U+FFFD. A streaming decoder that works chunk by chunk needs that same conversion to append to its own output buffer. Making it return a string per chunk would allocate again for every chunk. So I am moving the loop into appendUtf16(out, bytes, bigEndian), which appends to the caller's string. utf16Text keeps its reserve and its existing return, and now calls it. Its behaviour should not change.

The new function works out units as bytes.size() / 2, so an odd trailing byte is ignored. A surrogate pair split across two chunks would reach appendUtf8 as two lone halves. The caller therefore has to keep back a cut unit or a trailing high surrogate until the next chunk, and the declaration needs a look to confirm it is exported. The fuzz target should check that feeding a body in random chunks gives the same rows as feeding it whole.